When debugging the viewer, asset requests leave no trace in the logs, while the page's own files can be logged with G_MESSAGES_DEBUG=viewer-page. Asset requests should be logged under that same switch, so that every fetched URL is visible when tracing a load problem.

Right now serveAssetRequest takes the request, refs it, and hands the disk work to runOnWorker through handleAssetRequest, without logging anything. According to the new comment, the page's own files are already logged under the "viewer-page" domain. That means anyone who turns on G_MESSAGES_DEBUG=viewer-page sees page files but not assets. I want the asset path to emit a debug message under that same domain, so one switch covers both kinds of request and I avoid adding a second domain.

The log call belongs on the main loop, before the request goes to the worker. There the request is still live and webkit_uri_scheme_request_get_uri can be called on it directly, and the worker lambda does not need to know about logging. I pass the domain to g_log explicitly instead of depending on G_LOG_DOMAIN. A debug-level message costs little when the domain is not enabled. A test could confirm that an asset request produces a "serving <uri>" debug message under "viewer-page" and that the response itself is unchanged.